Warnings about malformed settings currently repeat the offending value. A message reads like "invalid type: string "…", expected …", or "unknown variant `…`", and the value appears word for word. Settings can hold private values, such as an API key typed into the wrong field. These messages are printed on standard error and can end up in terminals, logs or bug reports. The messages should still say what kind of value was found and, for unknown variants, which variants are accepted. They should never echo the value itself.

Today `describe` builds a text from the kind and the content of a JSON value. Booleans and integers come out as "boolean `true`" or "integer `5`". Floats go through the local `float_text` helper, which forces a fraction or a trimmed exponent. Strings are printed with `debug_quoted`. `unknown_variant` does the same with the text it is given: "unknown variant `x`, expected …". Both feed error messages for settings that fail to read, and those messages reach standard error as warnings. So whatever the user put in the wrong place is copied out verbatim, secrets included.

I considered redacting only strings, or truncating long values. I'm not doing either. Any scalar in the wrong slot could be something the user would rather not see printed, and a partial rule is harder to explain than a plain one. `describe` will therefore return only the kind: "null", "boolean", "integer", "floating point", "string", "sequence", "map". The signed and unsigned integer cases collapse into one. Nothing calls `float_text` any more, so it goes, and with it the anonymous namespace. `unknown_variant` keeps its `text` parameter, unnamed, so every call site stays as it is. The message drops the text and keeps the list of expected variants, because that list comes from the program and is what helps the user fix the file. The empty-list form becomes "unknown variant, there are no variants". I'll put a short comment at both spots saying why the value is left out, so nobody adds it back for convenience.

Other things to check. Whether `debug_quoted` is still used anywhere in this file, so its include can be dropped if not. `fmt` is still needed by `missing_field`, `duplicate_field` and the variant list. Probably some error paths elsewhere format the value themselves rather than going through `describe`. Those need a look so the rule holds everywhere warnings are built.

Tests should pin `describe` for each JSON kind. They should check that a string or number holding a recognisable marker never appears in the resulting message. They should cover `unknown_variant` with zero, one and several expected variants, including the exact "unknown variant, there are no variants" and "unknown variant, expected `a`" forms. Existing tests that assert texts like "integer `5`" or quoted strings will need updating to the kind-only wording.